A transaction that waits for locks today can only wait indefinitely (with "wait") or fail at once (with "nowait"). Users want to say how many seconds a waiting transaction may wait for a lock before it gives up, written as "lock_timeout=<seconds>" among the transaction items.

Right now transactionParameterBlock lowercases each item and looks it up in the known table by exact name. Anything not in that table throws DatabaseError, and every known name maps to a fixed tag. A timeout needs a value, so a fixed-name entry in that table can't express it. Before the table lookup I'll check for the "lock_timeout=" prefix and parse the rest as an unsigned number. I reject it unless it parses and the value is between 1 and 32767, which fits in two bytes, and the error message reuses the same "Bad transaction parameter" text. The item then goes into the block as isc_tpb_lock_timeout, a length byte of 2, and the seconds low byte first.

The header comment needs to mention the new item. Callers will probably want to tell a timeout apart from other failures, so DatabaseError carries every reported code and lockTimedOut. Tests should pin the exact bytes for a valid value, and rejection of zero, 32768, non-numbers and an empty value.